Several C++ sources and tests are laid out by hand and don't match what the project's formatter produces. Examples are continuation indents, trailing-comment alignment, include and using order, and over-long lines. The goal is consistent formatting everywhere, so that running the formatter leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In the PGApi test, the expected pay URL is written as `base +` followed by two concatenated string literals. The continuation is aligned under the first literal on the `base +` line. The formatter prefers to break after `base +` and stack both literal pieces at one deeper indent. The same kind of drift shows up elsewhere. The range-for in `PGApi::pay` breaks inside the braced list. Trailing comments are padded to stale columns. Includes and using-declarations are out of sorted order. A one-statement test body is spread over three lines.

I apply the formatter's layout rather than hand-tuning each spot, because hand edits would drift again. Every edit is whitespace, line breaks, or include and declaration order only. The string literals, including the escaped `n%2Fo` and `Sign%3DWXPay` pieces and the `signType=SHA1` tail, must concatenate to exactly the same URL. Otherwise the assertion changes meaning. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these files.